Non-ASCII text in exported .wk1 labels is not reliably written in the Lotus DOS code page. A label exported and then opened again should come back as the same text. Letters the code page has, such as é and ü, should be written as their single code-page byte. Characters it lacks, such as the euro sign, should become "?". Right now the write side and the read side can disagree about which byte a character maps to.

ToLotusText keeps ASCII as it is. For every other character it runs a QStringEncoder for TWk1File::kLotusEncoding one character at a time. If hasError() is set or the output is not exactly one byte, it writes "?", and it resets the encoder after each character. That makes correctness depend on the encoder agreeing with the decoder the reader uses for the same encoding. Depending on the converter backend, probably, it may substitute a best-fit byte without flagging an error, or fail on letters the code page really has. Then a letter like ü may not come out as the byte the reader turns back into ü. Calling encode per character is also clumsy.

Instead I build the upper half of the table once, in a function-local static QHash. I decode each byte from 0x80 to 0xFF with a stateless QStringDecoder and record the byte for every single-character result. Writing then becomes a lookup, with "?" as the default. This makes the writer the exact inverse of the reader's table, which also means I no longer need QStringEncoder. If two bytes decode to the same character, the later one wins, and either reads back the same. A byte whose decoding is not one unit simply isn't in the table. A character outside the BMP becomes one "?" per UTF-16 unit.

The export test should add ü next to é and €. It should check the raw label bytes 82, "?" and 81, and check that reading the file back gives "Café ? ü".